Loading a flight file spends avoidable time in per-record bookkeeping. Building the record timeline costs a full out-of-line call for every record, and the min/max pyramid's base level grows without any capacity reserved up front. Large logs should load faster, with identical results.

Right now FlightTimes::Add lives in the source file. The loader calls it once per record, so every record pays a non-inlined call just to bump m_size and sometimes push a run. The body is tiny: bail out when the second is missing, start the first run at index 0, and open a new run at m_size - 1 only when the second differs from the last run's. I'll move that body verbatim into the class definition so the compiler can inline it. The run logic stays untouched, including how records without a time behave.

Separately, the loader already reserves the per-record arrays and bucketOffsets from `expected`, but each MinMaxPyramid level grows level 0 by push_back. I'll give MinMaxPyramid a Reserve(records) that creates level 0 if m_levels is empty and reserves 2 * (records / kKeptBucket + 1) floats there, one min/max pair per bucket plus a short tail. The loader will call it for every level in d.levels. The higher levels are presumably built in Finish and don't need it. Tests should confirm that loaded runs and pyramid contents don't change. They should also cover a file with no timed records, and a level that is reserved but gets no buckets.